Once a NaN reaches the zero-latency FFTConvolver, it stays in its internal state and spoils every later output. The only way out is to build the convolver again, which allocates and recomputes the response spectra. Hosts need a cheap, allocation-free way to forget past input while keeping the loaded response, length and block size.

Input history lives in several places: the overlap buffer, the partly filled input block, the per-partition input spectra, the scratch spectra used for summing, and now each tail segment's own state. A NaN in any of these goes on spreading, because every output mixes the current block with earlier spectra. Copy-assigning from a fresh convolver would also clear it, but that redoes partition(), which allocates and re-transforms the response. So reset() should be noexcept and clear only the input-side buffers and the tail segments, set current and fill back to zero, and leave responseSpectra and headResponse alone. TailSegment probably needs a reset of its own.

The tests should poison the input at block sizes 16, 128 and 4096, so the NaN ends up in the overlap, in the current block, and in the input spectra. They should also check that the poisoned output really is NaN, which shows the poisoning worked. After reset, the output must match a fresh convolver exactly, and getLength() and getBlockSize() must be unchanged. A separate allocation test should confirm that reset allocates nothing.